The silent-installer tests leave the process environment changed. The demo-installer fixture sets TMPDIR and the demo install time, then simply unsets both afterwards, so whatever values the process had before are lost for any test that runs later. Other suites share the same habit. Each test should put back exactly what was there before it ran. The "cannot start" test should also cover two more installers that must be refused: one reached through a symbolic link, and a file that has a second hard-linked name. A plain script in the same place must still run.

Today `DemoInstaller::SetUp` calls `setenv("TMPDIR", ...)`. `Start` sets `VEXMORA_DEMO_INSTALL_MS`, and `TearDown` calls `unsetenv` on both. This is not a restore. If TMPDIR was set when the test binary started, every later test sees it missing. A test that fails part-way can also leave things in an odd state. The launch, HTTP and install-flow tests do the same thing with PATH, the proxy variables, DISPLAY and others. So I want one helper in the shared test support. It remembers a variable's old value or its absence, lets the test `Set` a new value or `nullptr` to unset it, and puts the original back when it goes out of scope.

In this fixture I make the helpers members instead of writing SetUp and TearDown code. `m_tmpEnv` is built from `m_tmp.string()`, so it has to be declared after `m_tmp`. `m_installMs` starts out unset, and `Start` calls `Set` on it with the milliseconds. Both are declared before `m_runner`. Members are destroyed in reverse order, so the thread object goes away before the environment is restored. The runner should already be joined by then, and that still needs a look. With this in place, `SetUp` only prepares the installer file and `TearDown` can go.

For the refusal cases I add `link.exe`, a symlink to a runnable script, and `twice.exe`, which has a hard link `twice-too.exe`. Both join the list that must return false. The catch is that a false result could come from shell scripts simply not running at all. So I first assert that `runs.exe`, the script the link points to, succeeds with the same install and progress arguments. Only then do the link cases mean something. The comment states the rule: a name that points elsewhere, or a file with a second name, is not held.

Whether `RunSilentInstaller` already rejects these two cases, or needs to change, I still have to check. The test pins the intended behaviour either way: a plain file runs; a symlinked path and a hard-linked file both fail; the deleted, damaged, directory and empty paths keep failing as before. The other suites need the same conversion: LaunchTest's PATH and UID variables, the HTTP proxy variables, and the install flow's language, bus, runtime-directory, display and proxy settings.